The daylight-saving start and end dates in the city facts are always written day first ("29/03/26"), while the local time beside them follows the locale's month-first order, and only the separator was ever taken from the locale. A user therefore sees two date orders in one panel. The DST switch dates should follow the same locale date pattern as every other date, so that one reading order applies throughout.

Today switchText and switchTextAt each build "%02i/%02i/%02i" from tm_mday, tm_mon + 1 and a two-digit year, so the switch dates are hard-wired day/month/year with a slash. CityFactsTexts carries only a dateSeparator, and localTime is month first. The cause is simply that these helpers never consulted the locale. A second separator-style knob would not fix the order. I'll instead replace dateSeparator with a whole datePattern in CityFactsTexts, defaulting to kMonthFirstDatePattern, and pass it through fillDstPeriod into switchText and switchTextAt. That way the year width, the order and the separator all come from one place, formatDatePattern, and switchTextAt can use formatUtcDateTimeIn. switchText keeps the local calendar and appends its own " hh:mm:ss". It now passes the full year (tm_year + 1900) and leaves shortening to the pattern.

The pointer readout and its localeDateSeparator test also need to move to patterns. In this test, with the default pattern, Sydney's start becomes "10/04/26" and London's becomes "03/29/26" and "10/25/26". "04/04/27" reads the same either way, and Accra must still come out empty.